The checking and parsing header declares several functions that only compute and return a value: reading an integer, decimal, plain amount or currency amount, reading a short date, finding the date order from a format, and testing whether text is all digits. Nothing stops a caller from calling one and ignoring the result, which is always a mistake. An ignored nullopt means a bad value goes unnoticed. The compiler should warn whenever such a result is thrown away, in line with the same tightening in the other headers. How any of these functions behave must not change.

Today these declarations are plain. DateOrderFromFormat, ReadInteger, ReadDecimal, ReadPlainAmount, ReadCurrency, IsAllDigits and ReadShortDate each return a value and do nothing else. The read functions signal failure only through an empty optional. If a caller writes a bare call, for example to check some text before normalising it, the compiler accepts it in silence and the check does nothing. Marking the declarations [[nodiscard]] turns that slip into a warning at the call site. The same hygiene pass is already marking the text primitives, the regional-settings readers and the registry readers, so this header should match.

I only mark functions whose sole effect is the returned value. NormalizeFloat, NormalizeTin, NormalizeTinType and NormalizeDate return void and work on their argument in place, so the attribute has no meaning for them and they stay as they are. The comments above each declaration already describe the return values and the nullopt cases. They need no edit, because the contracts do not change: only the diagnostics around the calls do.

I considered putting the attribute on the definitions instead, or wrapping the results in a type that must be checked. The declaration in the header is what every caller's compiler sees, so that is where it belongs. A wrapper type would change the signatures and every caller for no real gain. The attribute costs nothing at run time and leaves the ABI alone.

One spot needs care. Other work has changed the lines around the ReadCurrency declaration. It added DecimalSeparatorRemovedAsThousands, a function that builds the warning text for an amount whose normaliser drops a "," while "," is the regional decimal separator. When I bring the two together, both have to remain: ReadCurrency marked nodiscard, and the new warning declaration with its comment intact. The file must hold no leftover merge markers. That function also returns only a value, so it is probably a candidate for the attribute too, but I will settle that separately. One continuation line, the second line of ReadShortDate's parameters, was aligned to the old opening parenthesis and drifts once the attribute is prefixed. That is cosmetic, but worth tidying.

Before building, I need to look at every existing caller, tests included. Any place that calls one of these functions and discards the result will now warn, and with warnings treated as errors the build will fail. Some of these calls may be deliberate, such as a test that only checks a call completes on odd input. Those should either assert on the result or cast it to void explicitly. Any others are real bugs that this pass brings to light, and each needs its own look.

For tests, the existing behaviour tests should pass unchanged, since no logic moves. Examples include ReadCurrency rounding "0.00015" to 2 and "0.00005" to 0, ReadInteger taking "$FFFFFFFF" as -1, IsAllDigits being true for empty text, and DateOrderFromFormat falling back to month-day-year. The attribute itself is best checked by building with warnings as errors. A discarded call then fails the build, which is the guarantee I am after.